The loader's check of character references in text accepts hexadecimal references with up to 10 digits, such as ones padded with leading zeros. The framework's parser reads only the first 8 hex digits and treats the rest as text, so such a reference turns into a different character. Longer hexadecimal references should be refused instead.

Right now referenceLength walks the digits after "&#" or "&#x" and returns 0 on a non-digit or once k - digitsStart reaches 10. That cap is the same for decimal and hex. The underlying parser stops after 8 hex digits and treats what follows as text. So something like "&#x000000041;" passes my check as a valid character, but the parser reads only the first 8 digits and emits a different character followed by stray text. The cap has to depend on the base: 8 for hex, 10 for decimal as now. I'll pick it once before the loop rather than branch inside the condition, and extend the comment above the function to say why.

Edge cases: exactly 8 hex digits with leading zeros still passes as long as the code is a valid character, and 9 digits is refused. Decimal behaviour stays the same. Tests should pin "&#x00000041;" as accepted, "&#x000000041;" as refused, and a 10-digit decimal with leading zeros as still accepted.